At start-up the app can sit waiting on a slow desktop secret store before its window appears. Start-up should not wait on the store, and anything it needs can happen once the window is on screen. The app tests need two things to check this: a way to seed a preferences file, and a way to wait for work that runs later from the event loop.

The shared test helpers give file modes and the default results data, but nothing to build a preferences file or to wait on the event loop. Once work moves to after the window's first paint, tests have to write a preferences plist into the data folder, start the app, and then pump events until the deferred work has run. A fixed sleep would be flaky or slow. So I'll add two helpers. One wraps given entries in the plist header and dict. The other polls a predicate: it calls processEvents with a 20 ms cap, sleeps 1 ms between rounds, and stops at the given time budget.

The wait helper checks the predicate once more on return, so a condition that becomes true on the last pass still counts. It needs QCoreApplication, QElapsedTimer and QThread. Whether <functional> is already included still needs a look. The tests should pin down that the store is not read on the way to the window but is read after the first paint, and that a hidden window never runs its deferred work.